Tests that drive message boxes, file dialogs and input prompts each install their own static hooks on `MainFrame` and other dialog classes. Every fixture then has to clear those hooks in TearDown, or the next test inherits stale lambdas. I want one shared way for tests to answer and record prompts, so the export-launch tests and the others stop depending on per-class static setters.

The export-launch fixture currently calls `MainFrame::set_box_function_for_tests` to log each box as "box kind|title|text" and always answer true. It calls `set_file_dialog_for_tests` to log "dialog save/open name" and return the `answer` string. TearDown has to reset both to empty functions, and forgetting that leaks state between tests. The other fixtures show the same pattern with more setters: rename ask, styled input, import choice and preset dialogs. Each has its own signature and its own reset. I'm moving this fixture onto `prompts::TestAnswerer` from `core/prompts_dialog.h`. The answerer owns the canned answers (`yes`, `path`, queued values) and reports each prompt through `on_asked`. Because it is a fixture member, its lifetime handles the cleanup, and the TearDown resets go away.

To keep the existing tests untouched, I make `answer` a `QString&` bound to `answers.path`. The member order matters here: `answers` has to be declared before the reference. For the event strings, boxes use `p.line()`, which should reproduce the old kind|title|text form. That still needs a check against `Prompt::line`. Dialogs log `kind_name()` plus `QFileInfo(p.value).fileName()`. That is a change from the old raw `name` argument, so I'll confirm that the save/open kind names and the value's file name still match what the existing event expectations compare against.